The test that opens a top menu-bar item with the real pointer only covers a left-to-right window. When the form is laid out right to left, the test's click helper lands in the wrong spot, because it turns the item's place into client coordinates as if the client ran from the left edge. We want the check to pass in both layouts: the item is found where a click would find it, it is shown hot on screen while its menu waits, and it returns to plain once closed. Mirrored forms are a supported case, so the skinning should be proven there too.

Right now ShownWhileOpenedWithThePointer gets a Place in window coordinates. It takes the middle of that rectangle, passes it through FramePointToClient, and hands the result to ClickAt. A hook installed meanwhile reads the screen pixel while the menu waits. For an ordinary window this is fine. For a mirrored window, client x counts from the right edge, so a point measured from the window's left edge and shifted by the frame goes to the wrong place, and the click probably misses the item or hits its neighbour.

I'll change how the helper produces its client point, and leave the hook and the idle loop alone. I'll describe Place as measured from the window's top left corner on the screen. I'll add GetWindowRect's left and top to the centre of Place to get a real screen point, then let ScreenToClient convert it. ScreenToClient respects the window's layout, so one path serves both directions. I could make FramePointToClient mirror-aware, but other callers may depend on its present behaviour, so that would need a look first. Doing the conversion through the screen keeps this fix local. The helper's comment has to say the new meaning of Place.

The test becomes a loop over a false and a true mirroring flag, with SCOPED_TRACE naming the layout so a failure says which pass broke. The mirrored window has to be laid out right to left before the fixture refreshes. So I'll take the handle, apply the right-to-left layout with a helper such as LayOutWindowRightToLeft (it may need writing if the tests don't have one yet), and only then call Refresh and BringToFront. Refreshing first would measure and paint the bar in the old direction.

The tricky part is where the item actually is. In a mirrored bar, the fixture's ItemPlace may still report the item as if the bar ran left to right. So I won't trust it blindly. I'll ask MenuItemFromPoint at the screen centre of the reported place. If the answer is not item 0, I'll reflect the rectangle across the form's width: the new left is Width minus the old right, and the new right is Width minus the old left. Then I'll assert that item 0 is found there. This works whichever way ItemPlace reports, and if neither position hits the item the test stops with a clear failure rather than clicking blind.

After that, both passes make the same checks. The pixel one in from the item's top left corner shows MenuItemColor before opening. The print matches the screen before opening. The colour read while the menu waits is HotMenuItemColor. Once closed, both the screen and the fixture's image show MenuItemColor again. I'll keep the print comparison after closing to the left-to-right pass. Whether the print and screen agree for a mirrored window after its menu closes is a separate question that still needs a look, and I don't want it to hide what this test is about.

One edge case: Corner comes from the corrected Place, so the screen reads and the image read use the mirrored position in the right-to-left pass. That is right for ScreenPixelOfWindow, which works from the window's top left on the screen. Whether the fixture's image is painted in screen order or logical order when mirrored may also need a check. The test should pin down that the click hits item 0 in both layouts, the hot colour while open, and the plain colour once closed.